Projectors that speak PJLink directly on the network cannot be reached today. Only serial lines and the socket:// and rfc2217:// bridges have names. Users want to address such a projector as "pjlink://HOST[:PORT]", with PJLink's usual port assumed when none is given. Different spellings of one projector should end up with the same name.

Today parseNetworkPortName accepts only socket:// and rfc2217://. It requires an explicit port, and both the bracket branch and the colon branch refuse a name without one. A PJLink projector listens on 4352 by default, and users will usually write just the host. I don't want a second host parser with its own reasons. Instead I'll factor the host-and-port rules into a shared parseAddress that takes a default port. A default of 0 keeps the bridges' rule that a port is required. A nonzero default lets "pjlink://host" and "pjlink://[::1]" through with 4352.

The header gets four pieces. kPjlinkPort holds 4352. isPjlinkName recognises the scheme whether or not the rest is well formed. parsePjlinkName parses and explains failures in the bridges' wording. canonicalPjlinkName writes the port only when it isn't 4352, so "pjlink://h" and "pjlink://h:4352" compare equal.

With a default port, an empty rest after the scheme needs its own "No host in the name" refusal. Tests should pin down several cases:
- a bare host and a bracketed IPv6 host both get 4352;
- a bracket followed by something other than a colon is still refused;
- an explicit non-default port survives canonicalisation;
- an unbracketed IPv6 address is still refused.